In the port-failure test, the table of failing device paths is built with a throwaway local struct just to pair each path with its expected reason. Tidy it so the path/reason pairs read directly in the loop, with no change to what is checked.

Right now the test declares a local struct Case with two const char* members, path and reason. It loops over a braced list of Case values, one for a missing device and one for /dev/null as a non-serial device. Each pass opens the port expecting nullptr and compares failure.reason to c.reason. The struct adds nothing beyond naming the two fields. A structured binding over std::pair gives the same names, path and reason, without the extra declaration. Only the first element needs std::pair spelled out. The second, a bare braced pair, is deduced from it for the initializer_list. Both members deduce to const char*, so the EXPECT_EQ between the std::string reason and a C string behaves as before. That means comparing by content, not by pointer. I need to include <utility> for std::pair.

The loop body keeps its checks. It still builds a fresh PortFailure per case, expects nullptr, compares the reason, streams the path as context, and matches the hint against kDeviceList. Because the assertions are identical, the test should pass exactly as before. Nothing new needs pinning down. This is a readability cleanup in the same spirit as the other trims around the test suite.